Several fund table windows each repeat the same reply handling and menu-entry code, and they have drifted apart. Some recolour cells even when a reply is refused or fails. Every fund table should recolour only when a new page actually arrives, so behaviour is consistent across windows.

Today CFundSortWnd and CFundSearchResultWnd record GetLastDataSet before calling CQueryTableWnd::OnReply. If the data set has not changed, they return early, and only otherwise call ColourFundCells. CQuillonProductWnd, CFundInfoQueryWnd and CFundShareQueryWnd skip that check and colour unconditionally, which also happens after a refusal or failure. CFundSortWnd and CFundTradeQueryWnd also each build a MzPopupItem by hand, with a null-menu guard, to add one entry. This is copy-paste that has diverged.

I'll put two free helpers beside ColourFundCells in the shared fund-table code, matching its style. A new base class would force changes to every class hierarchy. The reply helper must call wnd->CQueryTableWnd::OnReply with the qualified name. Otherwise the virtual call would land back in the overriding OnReply, which is the caller, and recurse. It returns whether a new page was shown. Sort can then keep its column handling, and the search result keeps its empty-result tip gated as before. The header needs a forward declaration of CPopMenuWnd. The PopMenuWnd.h include moves into the helpers, and the trade query file probably no longer needs it, though that should be checked.

Tests should cover three things. A refused or failed reply leaves the table and its colours untouched and yields false. A new page yields true and gets coloured. A null menu adds nothing.